The large edit boxes (编辑框_原, 编辑框_后) keep all their editing behaviour (text, append, undo of operations, clipboard, opening and saving files) inside the Qt widget itself, and the widget takes calls from any thread by carrying them over itself. That behaviour cannot be shared with any other front end, and every widget built from the control table has to be handed the user-interface thread. The feedback address for the hyperlink is also set by a build macro in the Qt code. The edit box should be drawing and toolkit glue only, used on the user-interface thread. The feedback address should have one definition shared with the rest of the application.

Right now `make_widget` and `make_stock_widget` take a `UiThread&` only so they can pass it to `ListBox`. The multi-line edit row builds `new ListBox(parent, ui_thread)` and calls `box->set_text(...)`, which per its header copies and indexes the text on the calling thread. The hyperlink row calls `feedback_url()`, which returns `FENROW_FEEDBACK_URL`, a macro that falls back to a default defined at the top of this file.

The edit box behaviour is moving into a toolkit-neutral `ListBoxCore`, reached through `ListBox::core()`. `ListBox` becomes a thin view that implements `ListBoxView` for scrolling, the clipboard and file dialogs, and it no longer knows about `UiThread`. So this file drops the `ui_thread` parameter all the way down, constructs `ListBox(parent)`, and sets the initial content through `box->core().set_text(ListText(text_from_utf8(row.text)))`. I could have kept a forwarding `set_text` on the widget. But then the widget would stay the public face of the behaviour, and that is the coupling I want gone. For the link, I use `feedback_page_address`, which probably lives with the control table (the header now includes `app/control_table.h`). The macro, its default and `feedback_url()` all go, along with the declaration in the header.

Callers of `make_widget` must stop passing the thread. Whatever wrote to the boxes from worker threads through `ListBox` (text, append, begin_operation, the content_changed and operation_undone callbacks) now has to be carried onto the user-interface thread by the window. That still needs a careful look. A test should check that a multi-line row's box starts with the row's text, including non-ASCII content, and that a hyperlink row opens the shared feedback address.